Indexing a batch of files, or removing a batch of paths, fragments the full-text index. Instead of one new segment per transaction, the passage tables gain many, depending on the order the files come in. The index then grows and needs merging sooner. Each batch of stored texts, upserts or removals should add exactly one segment to each full-text table, whatever its order.

Today each owner's passages are handled alone. In `upsert`, each record calls `replacePassages`, which deletes that owner's passages and inserts new ones before the next record. Stored texts and removals also go one file at a time through `storeTextUnit`/`updateTextRow` and `removeExactPath`/`removeBelow`/`removeFileRow`. The full-text tables keep a transaction's changes in memory and write them out as one segment at the end. But when a change arrives for a rowid below one already gathered, they flush what they have first. Interleaving a delete of old, low rowids with inserts of new, higher ones, file after file, triggers a flush each time. So I want the batch's deletions gathered and run first, in ascending rowid order, and the inserts after them.

I'm adding a `deletePassages` overload that takes several owner IDs. It looks up their passage ids through the owner index, orders them and deletes them one by one. The single-owner version delegates to it. `upsert` collects the written ids and titles, deletes once, then inserts. Stored texts become `storeTextUnits` over the whole list, returning how many files still had a row. The removal helpers now only collect rows (`exactPathRows`, `rowsBelow`), so `removeIDs` can drop every file and its passages together. Duplicate paths in a removal must count once. The test should build one segment with optimize, then check that the count rises by exactly one per batch, with texts in reverse order and removals shuffled.